When a failed update is rolled back, the updater adds its build to the list of failed builds and marks the rollback. If another process adds a failed build at the same moment, one of the additions can be lost, and the updater may offer that build again. Both updates should survive.

Today the rollback record is a read of failedBuildsKey followed by a separate write of the longer list and of rolledBackKey. Two processes doing this at once can both read the old list, and whichever writes last drops the other's build. The settings store has a lock. I'll add recordRolledBack, which takes the DefaultsStore and a lockWait, reads the list, merges the build in and writes both keys under that single lock. It throws DefaultsStoreError when the lock can't be had in time. I'll forward-declare DefaultsStore rather than include its header. The alternative is to keep Updater's per-key store calls and re-read just before writing. That only narrows the race and doesn't close it.

On the Updater side I'll replace removeOnWorker with an unstore that goes through the background writer, the same way store does. That way removals and the locked rollback record don't run on separate paths. I'll also check whether clearRolledBack needs to change. The edge cases are a build that is already in the list, which should not be duplicated, and a lock that times out, which should throw. A test should run two concurrent recordRolledBack calls for different builds and check that both end up in failedBuildsKey.